Recording titles, channel names and EPG text are written to the terminal nearly raw. Only bytes 0x01–0x1F are masked. DEL and the C1 range 0x80–0x9F pass straight through, and some of them act as terminal controls. Titles and synopses in the info display are not masked at all. Every piece of disk text should be masked the same way, with Latin-1 letters from 0xA0 up kept, and the listing and info output should be able to go to any stream, not only stdout.

Today text_printable replaces only bytes 0x01–0x1F with '.'. DEL (0x7F) and 0x80–0x9F are copied through unchanged, and the existing test even expects "\x7F\x80" to survive. In the info display, show_event passes text_skip_charset output straight to printf and print_wrapped without any masking. print_line also prints the channel raw. I want a single per-byte rule, text_shown_byte, that maps C0, DEL and C1 to '.' and keeps 0xA0 and above. text_printable becomes a loop over that rule, and a std::string-returning text_shown serves callers that have no buffer handy, such as titles, synopses and channels. I'd rather not keep adding ad-hoc checks at each print site, because the two paths would drift apart.

Separately, info_describe and reclist_print need to write to a caller-chosen FILE*. So print_wrapped and print_rule take an out parameter, and the tests change to pass stdout. The test should pin the boundaries exactly: 0x7F, 0x80, 0x9B (the single-byte CSI) and 0x9F become '.', while 0xA0, 0xE9 and 0xFF stay. A plain '~' after an escape sequence must survive. text_shown must agree byte for byte with text_printable. The empty-string case and the terminating NUL still need to hold.